The image loader runner header, along with its source and the related loader and fuzz tests, is formatted differently from the layout the rest of the project uses. Class and struct braces sit on their own line, and long parameter lists are aligned under the opening parenthesis. These files should be brought in line with the shared formatting style so that later diffs stay small and readable.

In the header, ImageLoaderRunner and its nested Context struct put the opening brace on its own line. The constructor's and resolveLinkedPath's parameters continue on lines aligned to the open parenthesis. The matching source, the loader test's Collector class and the fuzz harness follow the same older layout. The cause is probably that these files were written before the current format settings, or were never reformatted with them. What is wanted is attached braces for classes and structs, and broken signatures that either wrap the whole argument list onto one indented line or continue with a fixed indent. Binary operators such as = lead continuation lines, and braced initializer lists get inner spaces.

I would reformat instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. This is layout only. No declaration, signature, comment text or behaviour changes, so the existing tests only need to keep building and passing. No new test is needed.